The config-corpus seed test fails whenever KYV_SOURCE_DIR is not set in the environment, which happens for example when the test binary is run directly instead of through the usual runner. The test should find the seed directory without any environment setup, so it passes wherever it is run.

Right now EverySeedParsesAndApplies reads KYV_SOURCE_DIR through std::getenv. It asserts the value is non-null and then appends "/tests/log/corpus/config" to build the path it hands to opendir. That makes the test depend on how it is launched. A missing variable is a hard failure, and a wrong value makes opendir fail. The corpus location is already known when the test is built, so I would rather bake it in than have each runner supply it. I'll take the directory straight from a compile-time KYV_LOG_CORPUS_DIR macro and drop both the getenv call and the <cstdlib> include.

The build definition for the test target still needs a look. It has to define KYV_LOG_CORPUS_DIR as a quoted absolute path to the config corpus, or the file won't compile. The existing assertion that opendir succeeds, which prints dir on failure, stays in place. Because of it, a mistyped path still gives a clear message. The test should go on feeding every seed through LLVMFuzzerTestOneInput and counting them. With the reworked ApplySetting switch-key handling in the parser, the seeds should still exercise display, outfile, monthdir, fileline and enable.